The command-line writers open a SQLite file without the bounds that every other kelvane connection to such a file has. A damaged or hostile file can hold a view that never ends, or one that makes huge values, and a command reading it could then hang. Each statement a tool runs, with the reading of its rows, should be bounded the same way. The tools also want a simple way to fetch all rows of a query, with a clear error when they cannot all be read.

Today ToolConnection keeps a path, a connection name and a server flag, and run() hands back a QSqlQuery that the caller steps through itself. On a SQLite file nothing limits how long that work goes on. The store's SqliteSession now owns a store::SqliteGuard and calls startWork() before each operation, so every operation there gets its own allowance of working time. I want the tools to use that same guard, not a step counter of their own, so the bounds stay the same everywhere. ToolConnection will hold a std::unique_ptr<store::SqliteGuard>, forward-declared so the header does not pull in the guard. The guard is made only for a SQLite file and stays null for a server. A private startWork() starts a fresh allowance before each run.

Because the allowance covers reading rows as well as running the statement, a caller looping over a QSqlQuery could fail halfway without noticing. So I'm adding rows(), which reads every row into a vector of QVariantLists and throws when they cannot all be read. The destructor probably has to close the connection before the guard is freed, as SqliteSession does, since the guard's handlers are attached to the connection. Tests should check that a runaway view on a SQLite file makes rows() throw and does not hang, and that ordinary reads still return every row.